The desktop-entry benchmarks write their fixtures and run update-desktop-database, then measure at once. The desktop entry index now keeps a listing only when the files' times lie far enough in the past. Freshly written fixtures never qualify, so the benchmarks probably measure a fresh scan on every call instead of the steady state that installed files reach. The numbers should reflect what real installed entries cost.

Today both `useDesktop` and `useDpkgDesktop` build their fixture tree inside their setup branch. That means the entry files, mimeapps.list, the dpkg status and the cache from update-desktop-database. Then they set HOME and the XDG variables and let the benchmark loop run. The index now records a `FileStamp` for each folder and entry. `settledBefore` trusts a stamp only if both its mtime and ctime are older than now minus a tick. Files written a moment earlier fall inside that window, so a kept listing is probably never trusted during a run. The benchmark would then time the uncached path, which installed files do not take.

I could build the index with a zero settle time, as the new workspace test does. But the benchmark should go through the normal services with the default window, or it would measure a different setup. So I will sleep once, right after the fixtures are written. The wait is `DesktopEntryIndex::defaultSettleNs` converted to milliseconds plus a 100 ms margin, and it needs `<QThread>`. It sits inside the setup branch, so the loop itself never pays for it. Whether reused fixtures from TOLVANE_BENCH_FIXTURES skip both the writing and the wait depends on that branch's condition, which I still need to check. The workspace test with a zero window covers correctness. The benchmark only needs settled inputs.